A first pass of a two-pass encode reports things that are not true. When the log is named /dev/null, the summary still says "log /dev/null of N records", though nothing was kept. A first pass that codes nothing leaves behind an empty log that it created and that no second pass can use. The speed figure also gives no count when the pictures handed to the encoder differ from the number the summary reports. The summary and notes should say truthfully where the pass is kept, and a useless log that the pass itself made should not be left behind.

Today `Summarise` is const. For a pass, it appends "; log NAME of N records", counting from `tally.pictures`, whatever the log really is. It then prints a bare "%.1f pictures/s" computed from `fSink.pictures` over the elapsed time. For a first pass, `Open` only prepares the log for a second pass. A first pass goes straight on and lets the library write wherever `mode.log` points. When that is /dev/null, nothing is kept and the "records" phrase is false. The summary probably relies on reading that log back to tell what was coded, and /dev/null gives it nothing.

For a first pass, I want `fLog.OpenForWriting(mode.log, ...)` to stat the name and compare its st_rdev against /dev/null's. Because stat follows symlinks, a link to /dev/null counts too. Other character devices and ordinary files keep the named path. For the null device, it makes a temporary file the same way the second pass's copy is made, so that helper is shared. The panel's "log" option is then pointed at that copy, so the pass has a real file to write and the summary can read it. If the temporary file cannot be made, setup fails with the "cannot hold a copy" message and returns 1. When a copy is used, the summary drops the "log ... of N records" phrase, because the user's log holds nothing. I still need to check that `HostLogFile` removes `fCopy` afterwards in both modes.

The empty-log case needs to know whether the file existed before the run. `fLogExisted = HostEncode_LogExists(fLogName)` therefore has to be taken before the pass can create it, so I set it ahead of `HostEncode_CheckLogFile`. After the summary line, `HostEncode_SettleFirstPassLog` removes a log that the pass made and that holds no whole record. It also fills `passLog`, `passRecords` and `passLogRemoved` in `fSettings`, which `HostEncode_Notes` uses to say where the pass is kept. Because it writes to `fSettings`, `Summarise` can no longer be const. A log that stood there before is never removed.

For the speed, `HostEncode_Speed` takes both the pictures handed to the encoder and the pictures counted in the summary. When the two differ, for example after a failed write where the count is the chunks held, it states the handed number explicitly. Elapsed time goes in as seconds.

Tests should cover these cases. A first pass to /dev/null, and to a symlink pointing at it, should print no "log /dev/null of" phrase and still report what was coded. A first pass that codes nothing into a new log name should leave no file. The same pass into an existing file should leave that file in place. A failed write should make the speed string show the handed count.